The gallery tool's dialog sheet code lives in one place, and the logic for capturing a themed dialog off screen and tiling the pictures into a PNG is bound to it. I want other gallery sheets to be able to produce dialog screenshots and contact sheets the same way, without copying that code, and with the output unchanged.

Right now the dialog-sheet code's Capture sets WA_DontShowOnScreen, shows the dialog, renders it into an ARGB32 premultiplied image at kRatio, then hides it. Sheet then works out two-column rows with a kGap of 20, fills a grey backdrop, paints each shot and saves the result. All of this is fixed to that one file: the column count is hard-coded and the ratio is a file-local constant. I am moving both steps into the gallery support header as free functions. The capture function takes a plain QDialog, because it needs nothing specific to the themed dialog. The sheet function takes the column count, the ratio and the output path as parameters. I am not turning them into members of the existing Surface class, because they do not depend on its right-to-left state.

The header now needs QImage, QString, std::vector and a forward declaration of QDialog. The current caller keeps its Capture wrapper, and its Sheet passes 2 columns and kRatio, so the layout stays exactly as it is. Showing the dialog before rendering still matters, because a right-to-left dialog is only mirrored correctly once it has been shown. A check should confirm that the output PNG keeps the same size and layout, and that an odd number of shots still leaves a shorter last row.